Relaxing a depiction can blow up. When one atom is held by many bonds and crowded by many neighbours at once, such as a carbon carrying sixty hydrogens, the layout returns coordinates that grow without bound or become non-finite. Unreasonable parameters do the same: a NaN, infinite or negative repulsion factor, gain or bond length passes silently and produces garbage positions. I want every accepted input to give finite positions. Ordinary molecules should lay out exactly as they do now. Out-of-range parameters should be refused up front with a std::invalid_argument that names the parameter and its allowed range.

Right now relax_step clears the forces and then adds two kinds of contribution. Each bond adds an attraction scaled by k_attr, and each non-bonded pair inside the cut-off adds, through repel_pair, a repulsion scaled by k_rep. Every atom then moves by its full summed force. Each of those forces is a gain times a displacement, so an atom's step is the sum of its gains times their displacements. Once those gains add up past about 1, the linearised step overshoots by more than it corrects, and the oscillation grows every iteration. A hub with dozens of bonded hydrogens has many springs pulling on it, and the hydrogens crowd each other, so the sum passes that bound easily even at the default gains of 0.06 and 0.05.

One fix would be to lower the gains globally or clamp each step to a maximum length. Lowering the gains would change every layout. Clamping the step length has nothing to do with why the step diverges. Instead I will track each atom's gain sum as the forces are accumulated. Where the sum exceeds kStableGain, set to 0.9 for a margin below 1, the atom's step is scaled by kStableGain over its gain sum. By a Gershgorin argument, that keeps the step's eigenvalues under 2 and makes every step a contraction. Atoms whose sum is at or below 0.9 take exactly the step they take today, so ordinary molecules keep their layouts bit for bit. The test is strictly greater-than, so an atom at exactly 0.9 is not scaled.

The gain has to be accumulated wherever a force is. The bond loop adds k_attr to both ends, and repel_pair takes a gain vector and adds k_rep to both atoms beside the force update. That way the all-pairs, grid and neighbour-list scans keep doing identical arithmetic in identical order, which their agreement depends on. Relaxation carries the vector, sized to n next to forces, and relax_step zeroes it at the start of each step.

The per-atom scaling only protects against valid parameters. A NaN or infinite factor, a negative gain, or a bond length of zero or 1e300 still poisons the arithmetic. So I will add a public check that throws std::invalid_argument for the first bad parameter. Its messages read "must be a finite number, got x" or "must lie in [lo, hi], got x", with the numbers formatted by python_float_repr so the Python side reads naturally. The header will hold the ranges: bond length in [1e-3, 1e3], repulsion factor in [0, 100], and both gains in [0, 1]. Zero is allowed and switches that force off. compute_atom_layout runs the check before depicting, and layout_from_depiction runs it before anything else.

prepare_vif builds its LayoutParams after parsing the molecule. I will move that construction up and run the check right after its require_finite calls, so bad input is refused before a possibly huge SMILES is read. n_iter is not range-checked here, which probably deserves a separate look.

For tests, the existing pair-scan case that feeds a factor of 0, -1, infinity, NaN or 1e-12 has to split in two. Factors of 0 and 1e-12 must still give agreeing scans, while -1, infinity and NaN must throw std::invalid_argument. I also want a test that a carbon with sixty hydrogens relaxes to finite positions and that all scans still agree on it. The default-parameter layouts of existing molecules should stay unchanged.